The attorney picker panel is always tied to the current matter's "Resp Atty" field. On the calendar screen its first box acts as a search criterion. Typing an attorney there edits, and so holds, whatever matter the case table is positioned on. The picker should edit the matter only on the case screen.

The constructor of AttorneyPickerPanel gives CCACode DM's source for Case1_ whenever DM exists, and sets the data field to "Resp Atty " plus the panel's number. That binding never changes. When setPickersForCalendar switches the pickers to calendar mode, the code box stays data-aware on the case table, so a search entry writes into a real matter's record and puts it into edit. The calendar needs the box to be a free-standing value, and the case screen needs the binding back.

I plan to keep the field name in a member, field_, and add BindToMatter(bool). When bound it sets the source (if DM exists) and the field. When unbound it clears both to nullptr and an empty string. The constructor calls it with true, so startup behaviour stays as before. setPickersForCalendar then calls BindToMatter(!Calendar) on every hosted attorney picker. It does this before the early return, so leaving calendar mode rebinds the boxes too. I should check that the search code still reads the box's text once the box is unbound. A test should type into the calendar's attorney box and assert that the case table is not in edit and its field is unchanged. It should also check that returning to the case screen edits the field again.